Loading a large shop catalogue uses more memory than it should. Every product's options hold their own copy of the option id and of each value text, even though sizes and colours repeat across thousands of products. Equal short option texts should share storage, so the catalogue stays lean.

Right now TOptionItem::LoadFromXML converts the "id" attribute through RequiredAttribute and each child element through ReadElementText. Both build a fresh QString from the document's UTF-8 every time, so a value like "XL" seen on thousands of products becomes thousands of separate heap buffers. QString is implicitly shared, so equal texts could point at one buffer if a single instance were handed out. I want an interning helper, SharedText, that takes the raw UTF-8 pointer. To feed it the attribute without a detour through QString, I'll split out RequiredAttributeUtf8 and keep RequiredAttribute as a thin wrapper, so its other callers behave the same. The element side already has ReadElementUtf8.

Edge cases: long texts (over 64 bytes) rarely repeat, so they skip the cache. The cache is cleared once it reaches 1024 entries so it cannot grow without bound. It is thread_local so concurrent loaders need no lock. The lookup key wraps the pointer without copying, but the stored key must be a deep copy because the document's memory goes away. A test should check that repeated option values compare equal and share data, and that a missing "id" still raises EShopError.